In the clip window, pressing a part's row while the play is somewhere else in the file does not take the play into that part. Play Clip and row seeks land on the key frame before the requested time, not on the picture at that time. The position label also drifts from where the bar's tick actually sits. A press on a part's row should seek into the part whenever the play lies outside it. Play Clip should start from the part's first picture and stop at its end. The label should always show the bar's time, so cutting parts is reliable.

Right now, SelectRow calls SetMarkers for the chosen segment and only afterwards reads TrckVideo->Position() to decide whether to seek. The comment I'm about to write explains the problem: moving the markers pulls the tick into the part. So by the time the position is read, it always lies inside the segment, the check against segment.Start and segment.End never fails, and SeekTo is never called. The fix for that piece is only ordering. I take the position first, then move the markers, then compare.

The wrong picture is a separate problem. SeekTo holds playback, sets FPositionSkip to 3, calls FPlayer.Seek(0, false, Time) and starts a QTimer with a 500 ms interval that resumes play. That seek most likely settles on the key frame before Time. The other file now has a SeekToShow helper that turns on the player's seek display and seeks with default TSeekFlags, plus SeekShown, which says the requested picture has been reached. I'll use those instead of building my own variant here, so the clip window and the edit window seek the same way. Position() must also skip updates until SeekShown holds, next to the existing Seeking() test. Otherwise the frames decoded on the way from the key frame to the target would drag the tick backwards.

PlayClip currently repeats SeekTo's body by hand: it sets the tick to SegStartPos, holds, forces FWasPlaying, seeks and starts the timer. Rather than fix the seek in two places, I give SeekTo a Play argument that defaults to false and is OR-ed into FWasPlaying after HoldPlayback. PlayClip then only sets FPlayingClip and calls SeekTo with the segment start time and true. SeekTo itself now places the tick at PositionOf(Time) before seeking. That keeps the row path and the Play Clip path consistent.

The label is set in several places, each from a different source: a literal "00:00:00" in Stop, endTime at clip end, the player's Time otherwise. I'll add ShowBarTime, which derives the text from the tick through TimeOf, or shows 0 when there is no session. I'll call it from SeekTo, Stop, Position, and the end of SetMarkers, since markers can push the tick. That way the label can't disagree with the bar. Stop also switches to SeekToShow so that the picture at 0 really shows.

The timer becomes a TSkTimer from CreateSkTimer, held in a unique_ptr, with OnTimer stopping itself and resuming through HoldPlayback. The delay becomes a named 500 ms constant. This matters for testing: the timer runs on the control library's clock, so a test can install a manual clock and decide when the resume fires. done() has to call tmrpos->Stop(). The header drops the QTimer include and forward-declares TSkTimer, and this file needs SkCommon.h.

A test should run the real player on an X server with the grey-ramp clip, whose only key frame is the first picture, and two parts. It should let play start, then press a row whose part lies elsewhere, and read the shown picture's time from its grey level. That time should be at the part's start rather than 0, and the label should match the bar. A companion check on Play Clip should confirm it starts at the part's first picture and stops at the part's end with the tick on SegEndPos.